Formatting doubles to text is a hot path, and it does more work per value than it needs to. The pass that trims floating-point noise scans the fraction one character at a time, looking for a run of "0" or "9" digits. Each call also re-zeroes its work buffer by copying a temporary, copies a cached format into a local before using it, and builds fraction digits that are dropped again anyway. The aim is faster formatting with output that is identical character for character, including the rounding that happens when a run of nines carries into the preceding digits.

Right now filter_noise starts at fraction index 1 and walks maximal runs. When the current character is "0" or "9", it extends `end` over the equal characters. If that run is at least kRunLength long, it truncates fracCount and length at the start of the run, and for a nines run it calls carry_into and then carry_out if needed. Otherwise it jumps to `end` and keeps going. The result is simply the first position from index 1 on where kRunLength equal zeros or nines begin. A shorter run is skipped whole and can never hide a longer one. So I can restate the search as "first i ≥ 1 where frac[i..i+3] are all the same 0 or 9", and return fracCount when there is none. The truncation and carry then follow unchanged, using the character at that index.

With the search stated that way, each candidate position is independent, which makes it easy to vectorise. Under SSE2 I load eight 16-bit characters at offsets 0 to 3 from i. I compare lane by lane for equality with the first load and for equal to '0' or '9'. The lowest set bit of the movemask, halved because each lane gives two bits, is the earliest hit. The loop runs while i + kRunLength - 1 + 8 ≤ count, so the farthest load stays inside the fraction. A scalar tail with i + kRunLength ≤ count finishes the remaining positions. The vector test hard-codes four loads, which matches kRunLength only if it is four, as the comment says. I'll need to keep those two in step.

The rest of the same effort is in other files. WorkNumber gets an in-place reset() in place of assigning a temporary. format_number reads a cached FUNumberFormat directly instead of memcpy'ing it into a local, and that relies on nothing touching the cache during format_with. build_fixed stops at the last non-zero digit from _ecvt, because trailing zero fraction digits would be dropped by drop_trailing_zeros anyway.

The tests must pin down that the output does not change. The cases I want are: runs that start exactly at and either side of an 8-lane boundary, a run that ends flush with fracCount, a run of three followed by a fourth different digit, and a zero run that begins at index 0 and so is detected at index 1. Nines runs should include carries that ripple into the integer part and through carry_out. Fractions shorter than kShortestFiltered, and values with no point, should come through untouched. The results should be the same with and without SSE2.